Opening a web address reports the same failure whatever went wrong. When no program on the computer can open the address, the caller should be able to tell that apart from an address that was refused or could not be handed over, so the user gets an accurate message.

Today the launcher's OpenURL returns a bool, and the document-level OpenURL maps any false to eFileNotFound. A missing or failing desktop opener therefore looks exactly like a rejected address or a launch the system would not start. The bool cannot carry the difference, so I want the launcher to return a small result enum: refused, no opener, or failed. A shared mapping then turns "no opener" into eFileOpenError and every other failure into eFileNotFound. Adding a separate bool out-parameter would be clumsier and easy to ignore.

RecordingLauncher needs a configurable failure value that it returns when `answer` is false. Its default is "no opener". The updater backdrop's message link should then name the page in its status line instead of showing a bare code. In this test I keep the LaunchFile expectation unchanged. I loop over all three failure kinds and pin each to its expected code, so that only "no opener" yields eFileOpenError.